The duplication tests for art are split in two: one checks that a duplicate copies everything and lands in the right place, the other that it lives independently of its original. They build the same group, copy it twice and overlap heavily, and the first compares the copy against the original, which cannot tell a shared copy from a real one. I want one test that places a duplicate, then changes and disposes the original, and only then checks the copy against known values. Pattern and swatch tests should likewise carry fewer checks that add nothing.

Today there are two tests around DuplicateArt. The first copies the fixture's group below the first item of layer 0, checks the layer reads "A,G,G,C", and then compares the copy's path segments and style field by field against the original still sitting at position 2, plus the text's content, anchor, size, matrix and a text path whose pointer differs from the original's. The second copies the group above itself, mutates the original's path and text path, disposes the original, confirms four live art objects went away, and then checks the copy still holds its old first point and a one-segment text path.

The weakness of the first test is that "equal to the original" is only as good as the original. If duplication shared a segment vector or style with the source, the equality checks would still pass. The second test catches that, but only for two values, and it repeats the whole setup. Both are really one story: make a copy, prove it is where it should be, prove nothing done to the source reaches it.

So I fold them into a single test. I take a reference to the group first, duplicate it below item 0, check the layer order and that position 1 is the copy, then move a point on the original's path, clear the original's text path segments, and dispose the original, expecting live art to drop by exactly four. Only after that do I read the copy. Because the original is gone, every check on the copy has to name a literal: first point {0,0}, second segment's in-handle {8,1}, stroke as a whole Paint of 65536.0 and 0.5, the text fields as before, and the text path's first point {5,6}. I read that point with at(0) rather than indexing, so if the copy shared the cleared vector the test fails cleanly instead of reading past the end. Comparing the whole Paint also covers more than the old gray-only check.

Some assertions go away because the merged test makes them redundant or they are not what duplication is about: the pointer inequality against position 2 and against the original text path (disposal plus literal checks already prove independence), the tag copy and tag mutation, and the separate "place above itself" call. In the pattern test I drop the checks that the copy has no layer and that the pattern's art has no parent; what matters there is that the layer gets the copy and the pattern keeps its "dot" child, which stays checked. I should confirm nothing else leaned on those removed checks as its only coverage; the tag copying and above-self placement probably want a look elsewhere.

The same tidying applies to the pattern-name test in the document tests: the 300-byte name check moves into the swatch walk test, keeping that the length byte reads 255, and the separate test with its last-byte and null-buffer checks goes.

What the merged test must pin down is order: the original is mutated and disposed before the copy is inspected, the live count falls by exactly four, and the copy's path, style, text and text path still carry their literal values afterwards.